The data layer gives callers no way to pass values to SQL except by writing them into the statement text. A name like O'Brien, or text with quotes, semicolons or comment markers, has to be escaped by hand and can change what the statement does. Queries can't take values either. Bulk imports have no cheap way to run one statement over many rows, or to skip a single bad row and keep going. They also have no scoped transaction that rolls back on error. I want bound values on execute and on queries, a reusable prepared statement for imports, and a scope-bound transaction. The public header should also stop pulling in SQLite for everyone.

Today `Connection::execute` only takes a string and hands it to SQLite whole, and `Query` has just `sql`. Any value a caller needs has to be spliced into the text. That breaks on apostrophes and quotes, and anything written after a semicolon runs as a further statement. The header also includes `<sqlite3.h>` directly, so every user of the dataset header compiles against SQLite even though only the data layer's sources talk to it. `Table::setLarge` just flips a `large_` bool inline, so the choice between cached rows and keyset paging is made somewhere else, probably at open time.

I'll add a value type: a variant of null, 64-bit integer, double and string, with a vector of them bound in order to the statement's parameters. The SQL text then never carries data. There will be an `execute` overload that takes these values and answers the number of changed rows. It has to refuse a script: if anything prepares after the first statement, it raises DbError rather than silently binding only the first. A wrong parameter count must also raise, which I expect the shared binding helper to enforce. `Query` gets a `params` member that is bound whenever it opens, counts, locates or runs. The opaque `struct sqlite3;` forward declaration lets me drop the include; the test file and the new sources include SQLite themselves.

For imports, a full `execute` per row means re-preparing each time. So I'll add a `Statement` that prepares once and is run repeatedly. `bindText` takes a string_view without copying, so the caller must keep the text alive until `run()`. An empty view may carry a null pointer, which SQLite would store as NULL, so the binding needs to guard that. `run()` answers false only for row-level refusals, such as a constraint, a type mismatch or a value too big, so the import can count and skip them. Anything else still raises. Next to it goes a RAII `Transaction`: it begins on construction, is stored by `commit()`, and rolls back in the destructor if left uncommitted. Under a manual (non-autocommit) connection a plain BEGIN would fail, so it nests as a savepoint instead.

While I'm in `Table`, the large flag becomes real. `setLarge` swaps the row strategy object, keyset paging versus cached rows, and `large()` reports it from that object. Swapping under an open table would strand its current row, so `setLarge` does nothing if the value is unchanged and otherwise raises if the table is active. That moves the definitions out of the header and removes the `large_` member.

Tests should pin down several things. A string full of quotes, a semicolon and a DROP goes in and comes back byte-for-byte through integer, real and null bindings. Numbered parameters like `?2`/`?1` work. Too many values, or a second statement, raise and leave the table unchanged. A query with GLOB patterns and an apostrophe binds correctly across open, count and index reads. For `Statement`, I'd test that a constraint failure returns false and the next row still goes in. For `Transaction`, I'd test that an uncommitted scope rolls back, including as a savepoint inside a manual transaction.